The check that decides whether tiles of a given cube format can be produced from 16-bit (555) or 24/32-bit (888) faces is private to the cube builder's source file. Other code, such as callers that validate a specifier before building or tests, cannot ask the same question. They have to duplicate the rule and risk drifting from it. Make this capability check available to the rest of the project, with the same behaviour.

Right now FormatCanBeMadeFrom lives inside the anonymous namespace, next to FaceLayout and IsBorderless. It returns true for kFormatCompressedFractalFIF, which stores no pixels. It also returns true for any format whose CubeFormatLayout is pal8, 555 or 565. For an 888 target it returns true only when the face layout is also 888. Nothing outside this translation unit can call it. I want the rule kept in one place rather than copied, so I'm giving it external linkage instead of reimplementing it elsewhere. I'm not changing its logic.

I move the definition out of the anonymous namespace to just before CubeBuilder::Build, still inside panomix. The header declares it next to CubeBuilder, documenting 555 for 16-bit faces and 888 for 24/32. It also now includes pixel/PixelFormat.h so CubeFormat and PixelLayout are visible there. Calls to it inside this file should probably still resolve, since the declaration comes through the header, but that needs a check. A test should pin the full table: fractal is always true, pal8/555/565 targets from both layouts are true, an 888 target from 888 is true, and an 888 target from 555 is false.